When a profile is opened while an incoming call is ringing, the telephony session is replaced, and there is a worry that the old session leaves the serial port or its UUCP lock file behind. That would mean duplicate descriptors on the device, a stale lock, or a port the new profile cannot claim. What is wanted: a profile switch during a ring fully hands the port over, so the new session holds the device at most once. That covers a profile that does not receive calls but still opens the line for dialing. Once telephony shuts down, no descriptor or lock may remain.

The dialer test suite already drives the main window through profile opens via the prompt queues. It starts the modem simulator and checks telephony state such as lineIsOpen and callHandle. What it does not check is what happens to the operating-system resources behind the line. A session torn down mid-ring may still hold its serial file descriptor, or fail to remove its lock file, while the new session opens the port again. Nothing in the current tests would notice a leaked descriptor or a leftover lock. I need a test that looks at the process itself rather than at the dialer's own flags.

For descriptors, I plan a small helper in the anonymous namespace. It resolves the device's canonical path and walks /proc/self/fd with QDir::System, counting entries whose symlink target matches that path. This counts real open handles in this process and does not depend on any bookkeeping inside the telephony layer. Internal bookkeeping is exactly what could be wrong, so I don't want to ask the session what it holds. For the lock, UucpLock already gives me lockFileFor and ownerOf. I can assert that the lock names our own pid while the line is open and that the file is gone afterwards.

The scenario uses the simulator with an incoming call early and a long run of rings at a short interval, so a ring is still in progress when I switch. The default settings receive with Call Display on. Quiet.tlx turns Call Display off, and Loud.tlx receives like the default. After starting, I wait until callHandle becomes nonzero, which means it is ringing. Then I open Quiet, answering No to the message prompt, and refetch the window because the profile open replaces it. I confirm the title.

The Quiet profile does not display incoming calls, but it may still open the line for dialing. So I don't hard-code whether the line is open. I tie the descriptor count and the lock's existence to telephony().lineIsOpen: one descriptor and a present lock if it is open, zero and absent if not. Either way there must never be two descriptors. Switching back to Loud must reopen the line with exactly one descriptor and our pid on the lock. Finally, calling the shutdownTelephony seam must leave zero descriptors and no lock file.

The same concern applies to leaving the program entirely. A companion test sends SIGTERM during a long dial and expects a normal exit with code 0, with the lock and the session record removed. Production code may need fixing if these assertions fail. The session teardown path during a ring still needs a look to confirm it closes the port before the new session opens it. The test should pin down the count of exactly one while open, zero after shutdown, and lock ownership by this pid.